The explorer window shows sweep results, but parts of it are missing or rough. There is no heatmap showing which cells of the grid a given occurrences value would catch. Each threshold edit starts a new database sweep right away, so stepping a spin box through several values floods the server with queries whose results nobody waits for. The chart also cannot be saved. Users want a heatmap that follows the occurrences setting with no new query. Threshold edits should run a single sweep, for the last value, once the user stops. The chart should be exportable as PNG or SVG, with a clear error when the target cannot be written.

The window tests already prove that the shown grid matches the sweep engine's CSV. They also prove that changing the occurrences spin box reuses the grid: the grid pointer and the logged request count stay the same. Nothing checks what the user sees, though. Threshold edits and chart output have no coverage either. I am adding a heatmap view, a settle delay on threshold edits and a chart export to the window. The tests need to pin down all three.

For the heatmap, I extend resultEqualsSweepCsv rather than writing a new test, because it already brings the window to a result and flips occurrences to 2. I find the HeatmapView child and grab it as a QImage. The test checks that the picture at 6 is not null, that it differs at 2, and that it is identical again at 6. That last check has no wait before it, so the view has to take occurrences changes straight away and draw deterministically from the grid. It cannot go through any timer. Comparing whole images is strict, but two renders of the same state should match, and the comparison catches stale marks.

For threshold edits, the question is how to count sweeps. The existing aggregateRequestNumber helper does not give a count of sweeps, so I add aggregateQueries. It counts logged requests whose detail contains "DATEDIFF(hour". After the first result that count should be 2, which I assert as the baseline, so one sweep seems to issue two of these queries. The test sets threshold to 45, 50 and 55 with 100 ms between steps. It waits up to 60 s for resultShown, then another 1500 ms to catch any late second sweep. Then it requires exactly one signal, exactly two more aggregate queries, a new grid, and a CSV equal to the engine's output for threshold 55 at occurrences 6. That pins down both the debounce and that the last value wins. The settle delay in the window has to be well above 100 ms and well below the 1500 ms margin.

For export, I plan an exportChart(path, &failure) that returns whether it wrote the file. It chooses the format from the suffix. A data-driven test covers png, svg and a path inside a folder that does not exist. On failure the message must name the path and no file may appear. I prefer this to letting the write fail silently or quietly creating the folder, because the user should learn why nothing was saved.

Checking SVG is easy: the file has an opening and a closing svg tag. For PNG, just checking the file exists would pass a blank render. So I load the image and require at least 200 by 100 pixels. I then sample every second pixel against the top-left one, which should be background, and require at least one to differ, meaning a line or an axis was drawn. Stepping by 2 keeps it cheap but can miss a one-pixel axis that lies on an odd row or column.

Outside the tests, the window needs a "threshold" object name on its spin box, the heatmap widget, and the timer that merges threshold edits. I still need to look at how the existing cancel and failure paths interact with a pending settle timer. A threshold edit followed by a cancel should probably not fire a sweep later.